Transition effects can now draw a frame straight to the window without writing it into the display bitmap. When a transition ends, whether normally, on a break error or on a step error, the script reading the display can get stale pixels instead of what the window shows. The display bitmap must match the window once RunTransition returns.

RunTransition loops over CallStep. It checks CheckBreak each pass, calls UpdateCurrentDisplay after each step, and then either calls Finish or leaves early with FreeContext(s, 0) on an error. Effects may now hand their last frame to the window through DeferDisplayDrawing, so the bitmap holds the picture only after SettleDisplayBitmap runs. Nothing in this function settles it. On the error paths FreeContext probably frees the effect's state, and that state may be the very data the deferred routine needs. So the bitmap has to be settled before FreeContext on every exit, not only on the normal one.

I settle in all three places rather than once per step. Settling every frame would throw away the saving of drawing to the window alone. The other readers (snapshots, RedrawDisplay, ReopenDisplay, mode changes, the test observer) settle for themselves. A test should run an effect that defers, then check that the display bitmap equals the final frame after a normal end, after a break error and after a step error.